Quitting the app while a transfer is underway can leave a half-written file at the destination that looks complete. A cancelled transfer finishes at once, but its task keeps running to remove its partial file. Quitting should cancel every unfinished transfer and wait until all of that clean-up is done, so no truncated copies are left behind.

Right now cancelTransfer marks a transfer as cancelled straight away. Its task only stops at its next wait, and then it removes the partial file. Nothing outside the manager can tell whether any of those tasks are still going, so a quit path has nothing to wait on. There is also no single call to cancel everything. m_transferTasks holds handles, but it says nothing about whether a cancelled task has finished its clean-up. The task can also outlive the manager, because spawn keeps the lambda alive. So the counter can't be a plain member. I'll use a shared_ptr<int> that each task captures by value. Inside the task lambda, an RAII guard raises the count when the task starts and lowers it when the task ends, wrapped around co_await on runTransfer. This covers every exit path, including cancellation and thrown errors.

cancelAllTransfers copies m_active before looping, because cancelTransfer probably changes that list. runningTransferTasks just reads the counter. A test should cancel a transfer while a read is held, check that the count stays above zero until the clean-up runs, then drops to zero with no partial file left. It should also check that destroying the manager mid-transfer still works.